`Search::root_cuts` counts the fractional variables of the root LP solution twice: once for the early-exit check and again for the log line. The two answers are identical, so the second pass is wasted work. Each count should be done once.

Right now `root_cuts` calls `fractional_count(r)` in the guard that returns early when the loop is disabled or nothing is fractional. It then calls it again on the same `r` to pass the integer-infeasibility count to `log_node`. `r` is not modified between the two calls; only `node.bound` changes in between. So the second call returns the same value and just scans the solution again. I'll compute it once into a local `iinf` and use it in both places.

One ordering detail: the count is now taken before `loop.enabled()` is checked. When cut loops are disabled, we pay one scan we previously skipped because of the short-circuit. That is cheap, and the code reads more simply this way. The values passed to `log_node` do not change, and the later per-round callback is left as it is. A test should confirm that the early return still happens when the count is zero, and that the first logged line shows the same infeasibility count as before.